Asking a reader to write or remove a tag kind its format does not carry should fail clearly. Today the request is either trimmed without a word, as FLAC does with APEv2 or Vorbis, or it goes through, for example with ID3v1 or APEv2 bytes appended after an AC-3 stream, which raw AC-3 readers take for part of the stream. Such a request should return false, leave the file byte for byte untouched, and give a readable reason naming the refused kinds and the format.

Right now `TAbstractAudioFile::RemoveTags` and `WriteTags` run the ID3v1, ID3v2 and APEv2 tag classes for every bit in `kinds`, whatever the format is. FLAC gets its limit by masking `kinds` in its own overrides, so a request for APEv2 quietly does nothing and still reports success. AC-3 has no limit at all and writes trailing tags that do not belong after the last frame. Each format guards itself in its own way, or not at all, and the caller is never told.

I'd rather have each format declare one set, a virtual `WritableTagKinds` that defaults to ID3v1, ID3v2 and APEv2, and have the base check requests against it once. `RefusesKinds` clears `TagProblem`, works out the foreign bits and fills it with something like "ID3v1, APEv2 tags are not written to … files", using `TagKindNames` and `FormatKindName`. When the kind is `akNone` it says "files of this kind" instead, which is why this file now needs the audio-file header. The check runs before anything is touched, so a mixed request refuses completely and is never half applied. The existing removal body moves into `RemoveKinds`, so that a subclass can still reach the tag classes directly. AC-3 needs that: its writable set is only ID3v2, but it must still be able to strip ID3v1 and APEv2 left behind by older versions. It refuses only when Vorbis is asked for. FLAC drops its masking overrides and declares ID3v1 and ID3v2. Ogg declares Vorbis.

An empty set has no foreign bits, so it still goes through and returns true, as documented. Tests should cover these cases. FLAC asked to write APEv2 returns false, the file is unchanged, and the message is exact. AC-3 removes ID3v1 successfully but refuses to write it. After a successful call `TagProblem` is empty.